The window class's header shows too much to the outside. It has public getters for the score, the field, the two menu actions, the timer, the tick timer and the frame pacer, plus a way to hold ticks. These exist only so tests can reach into the window. The header also pulls in the frame pacer's header, and it declares private helpers that only forward press and release outcomes to the session. The public surface should shrink to what the window really offers. Tests should still be able to reach the parts they need.

Right now Tair owns a FramePacer by value, so the header has to include frame_pacer.h. It exposes score(), field(), newAction(), pullAction(), timer(), ticks(), pacer() and holdTicks(), and nothing but tests uses them. The private shoot/vanilla/FormClick trio only switches on a PointerOutcome and calls session_.hit or session_.miss. If session_.press and session_.release can act on their outcome themselves (that needs a check in the session), the handlers can call them directly and the trio goes away. The timeout connection to movetimerTimer can move into the TickTimer's constructor as a callback. Naming the timer object "movetimer" lets tests find it by name instead of through a getter.

I'll hold the pacer by pointer, created with new in the initializer list, and forward-declare FramePacer so the include moves to the source file. The initializer order must follow the new member order: pacer_ is now declared before ticks_. The public surface keeps view(), accessibility() and setFailureReporter. Tests need a helper header that finds the actions, the game timer, the field, a tick hold and whether a frame is held back, without public getters, probably by walking children or object names. The checks that used the old getters move to those helpers. A test should still confirm that the menu reads "&new" then "&pull" and that the game timer is Qt::PreciseTimer. Hits and misses must still be counted after press and release.